The parsed configuration keeps backward links on every section and every entry. Nothing walks the structure backwards, yet each node carries the extra pointer and linkParsed has to fill it in. Trim the layout to forward-only links, so nodes are smaller and linking is simpler.

Right now linkParsed goes over the sections and, for each one, sets previous and next on the section. It then walks the entries in that section's range, from starts[s] to the next start or to entries.size(), and sets previous and next on each entry. The previous fields in ConfigEntry and ConfigSection look like leftovers. I am dropping them from both structs. Then linkParsed only has to set next and firstEntry, and the per-entry loop collapses to a single assignment.

The boundary handling for next stays as it is. The last section gets nullptr. The last entry of each section gets nullptr, not a pointer into the following section. An empty section's firstEntry stays nullptr because begin < end fails. Before removing the fields I still need to search the project for any reader of previous on either struct, since removing the field will break any such use at compile time. A test should pin down forward traversal across several sections, including an empty section and a single-entry section. It should confirm that each section's entry chain ends at its own last entry.